Two of the paint-mode effect files each carry their own private copy of the same per-pixel write-back helpers: storing results into the pixel or the colour, clamping a value to the low and high picks, and drawing jitter only when it applies. The copies have already drifted, since one clamps a plain int against bytes passed in and the other clamps a 64-bit sum read from the context. Both files should share one definition so a later fix lands everywhere at once. Every effect's output must stay byte-for-byte the same.

Right now the colours effect defines Store, Limit and JitterIf in its anonymous namespace, and a sibling effect defines the same three. Store and JitterIf are identical in both. Store checks whether the pixel is "plain": j is zero, MutationBits is not positive, LPick is 0 and HPick is 0xFFFFFF. In that case it skips VaryAndLimit for written channels. Channels that are not of interest go into the colour. JitterIf calls Jitter only for a written pixel with nonzero PixelVary. Limit is where the copies differ. The colours version takes an int and explicit low and high bytes. The other takes the context, a channel index and an i64, because its sums can reach 2^31 (255 × One + 255 × One). Both return 0 when low >= high.

I'll move all three into one shared header under an opframe namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. The shared Limit has to be the context-and-index form with a 64-bit value. That is the only shape that covers the wide sums without overflow. A byte value from the colours formula widens to it without loss, so ColorsFrame only changes to Limit(ctx, i, v[i]) and stops reading LPick and HPick itself. I won't keep the narrow int overload alongside it. A second overload is exactly the drift this removes.

Other effects probably carry copies of these helpers too, and they need a look so they can switch over as well. Tests should pin a few things. Identical output for default limits with no jitter or mutation, which is the plain path. Clamping to low and high in each channel. Zero when low >= high. A large 64-bit sum in the sibling effect clamping to high rather than wrapping. Unwritten channels still landing in the colour.